The editor's current cell is a pair of public fields, Mynowrow and Mynowcol, on Sheet. Anyone can write them, and nothing tells listeners that the cursor moved. The grid's own moves, such as clicks and arrow keys, and the sheet's moves, such as switching between class and grade view, change the cursor silently. I want every change of the current cell announced exactly once, with no announcement when the cell stays the same. Otherwise, code that tracks the cursor cannot trust it.

Today several places write Sheet::Mynowrow and Mynowcol directly. RequestFirstCell, LayoutClassView and LayoutGradeView each set them and then emit currentCellRequested. CellEditor::Refresh copies the grid's row and column straight into the fields. MoveCursor exists, but it is only one of these writers. No signal means "the cursor is now here", so a listener would have to hook several paths and would still miss direct writes. The fix is to make the fields private (m_nowRow, m_nowCol), keep Mynowrow() and Mynowcol() as read-only accessors, and route every change through MoveCursor. MoveCursor emits cursorMoved only when the row or column actually differs.

The subtle case is Refresh. There the grid already shows the move and holds a block selection. Emitting currentCellRequested back at it would be redundant and could probably reset that selection. So MoveCursor takes a CursorMove argument. AskGrid, the default, keeps the request. FromGrid skips it. I considered a separate setter for the grid path, but that reopens a second way to change the cursor.

In the view layouts, currentCellRequested is still sent even when the row is unchanged, as it was before. Every read of the fields, the tests and CellEditor included, switches to the accessors. Tests should check with QSignalSpy that switching views emits cursorMoved once when the row changes and not at all when it stays the same. For arrow keys, they should check one emission carrying the new position, or none at a limit.